Today the many-lines find-and-replace benchmarks only measure through the editor window. The run without prompting can't be timed apart from the window. The "gathering selected texts" benchmark times the editor's whole command: making the selection set, filling and showing the window, and the click that closes it. As a result, its host-call count per text is not the cost of gathering alone. The Replace command is being split so that selecting and gathering happen outside the window and the replace run becomes a separate engine. The benchmarks should follow that split. They should show the engine's replace run growing linearly on its own, and time and count only the gathering of the selected texts.

In this file, BM_ReplaceRunWithoutPrompting times the replace run through the window on the headless backend. A per_line_ns counter and oN complexity are meant to show that the time per line stays flat. BM_GatherSelectedTexts creates an editor every iteration, queues the simulated user's selection answer and clicks Button1. It then times editor->hreplace, which selects, fills, shows and writes back. It also counts the host calls logged across that whole run. So the "gather" number includes the selection set's Add and SelectOnScreen, the window and whatever the close does. With the command moving out of the window, hreplace goes away. Selection-set handling (AddSelectionSet, the filter constants) and gathering now live on the server side, and the run is a plain function over lines.

I add an engine-only benchmark alongside the window one rather than replacing it. If the window ever stops growing linearly, the pair tells me whether the engine or the window is at fault. It uses the same ScheduleLine input, the "12" to "345" replacement, no prompting and no prompt callback. It also uses the same per-line counter and the same argument sizes, so the two read side by side. I keep the run's count live through DoNotOptimize so that the call can't be dropped.

For gathering, I fetch the active document once outside the loop. In each paused section I queue the selection answer, add the set through AddSelectionSet and run SelectOnScreen with the entity-type code and the text filter. Only GatherTexts over the set, the document's text styles and the rig's fonts runs timed. The host-call count is taken around that call alone, so it becomes the cost per text of gathering only. It will be lower than before, and that is intended. The set has to be deleted in the paused section at the end of each iteration. The name is fixed, so a set left behind would make the next Add fail. AddSelectionSet would then take its delete-and-retry path, adding host calls and skewing the setup. I should check that the rig still exposes the fonts object GatherTexts needs, and that the editor-creation helper is still used elsewhere or can go.

What the runs should pin down: flat per-line time for both the window run and the engine run across 1,000 to 100,000 lines, and linear growth of gathering with a steady number of host calls per text. I also update the file's opening comment to describe the three measurements as they now stand.